The season GUI test for soil readings skips the dialog's own inputs. It opens the soil reading dialog once and emits its result signal directly with a made-up reading. The layer fields, their prefilled values and the OK button are never exercised. The test should enter readings the way a user does: open the dialog on the selected day, check that the layer fields come prefilled, type values and confirm. That way regressions in the dialog itself are caught.

Right now the SoilReadingAndRainImport test selects 2026-10-05 in the log table and calls tab().soilReading() once. It then emits readingChosen twice with hand-built SeasonReading values and closes the dialog at the end. The dialog's date handling, its per-layer line edits and its OK path all go untested. The test only checks what the tab does with a reading it receives. I want the test to go through the dialog like a user would.

Inside the loop over the two contents, I'll open a fresh dialog on each pass. For each layer from 1 to layers, I'll find the QLineEdit named txtReadingLayer1 to txtReadingLayerN, expect its text to be non-empty and set it to the content with three decimals; after the last layer, I'll click cmdReadingOk. The non-empty check covers both prefill cases: the planned levels on the first pass, and the earlier reading on the second. The existing check that the record holds one reading stays, so the second entry on the same day must replace the first rather than be added. I'll also assert the stored date is "2026-10-05", which proves the dialog took the selected day. The water total and the shown soil-water figure checks stay the same. Since clicking OK should close the dialog, I drop the final close(). If it does not close, that still needs a look. The direct recordReading check for a reading from another profile stays as it is.